When the program quits after a failure, such as the boot screen's error path, it still exits with status 0, so scripts and callers cannot tell a failed run from a clean one. A quit that follows a failure should end the program with a non-zero exit status chosen by whoever posts the quit.

Right now a quit can only be posted through PostQuit, which queues OnQuit, and OnQuit does nothing but call RequestQuit on the frame call queue. ExitInstance always returns 0. Nothing carries a status from the code that notices the failure to the point where the program ends. I want a second posting function that takes an int32_t status. Its handler reads the status back with CCallArgReader, stores it on the queue, and then requests the quit. Because the status is stored before the quit flag is raised, it is in place by the time the app sees the quit. I pass the value through PostInts rather than building a separate channel, since the existing call-record plumbing already copies arguments into the record.

Around this, CFrameCallQueue needs an atomic exit status that defaults to 0, so a plain PostQuit still exits cleanly. ExitInstance has to read that status, and do so before the core shuts down, while g_pFrameCallQueue is probably still installed. It also has to handle the queue being null by falling back to 0. The boot screen's error path then needs to call the new function, which still needs checking. A test should confirm two things: that posting a quit with a non-zero status makes ExitInstance return that status, and that a plain quit still returns 0.